Editor window class names are capped at kMaxClassNameLength UTF-16 units when the wide window calls are in use. If the title has a character outside the Basic Multilingual Plane, such as an emoji, right at the cutoff, the truncated class name gets a broken character at its end. It should stop cleanly before that character and still fit the limit.

Today EditorClassName widens the title with WidenUtf8, cuts the wide string at kMaxClassNameLength units and narrows it back with NarrowToUtf8. When the cut lands between the two halves of a surrogate pair, the lone high surrogate is left to WideCharToMultiByte, which probably turns it into a replacement character rather than dropping it. I will add a helper next to NarrowToUtf8 that walks the UTF-8 bytes directly. It reads each lead byte to get the character's byte length, counts two UTF-16 units for four-byte characters and one for the rest, and stops before any character that would go past the limit. EditorClassName can then just take title.substr of that byte count, and the two conversions go away. A truncated final sequence could step the byte count past the end, so the result is clamped to utf8.size(). A stray continuation byte counts as one byte and one unit. While here, I will size the string in NarrowToUtf8 as length - 1 and let the string's own terminator slot take the NUL the conversion writes, instead of resizing afterwards.

Tests should check a title whose four-byte character straddles the limit, so the result ends just before it. They should also cover a title exactly at the limit, a shorter title returned whole, a wideLength of 0, and an input that ends mid-sequence. NarrowToUtf8 should still return the right size with no trailing NUL.